Exporting PNGs is slow when a cel holds thousands of frames, and very large pictures such as sprite sheets should not need one huge buffer to compress. PNG export should be faster while producing the same chunk layout and pixels, with large pictures split across several bounded IDAT chunks.

The encoder probably hands the whole picture to spng today and frees the buffer it gets back with std::free, so the library chooses the filtering and deflate speed. Sprites are flat patches of few colours, so unfiltered rows compress smaller than filtered ones. libdeflate at its fastest level packs a frame about two and a half times as fast as zlib's fastest, for roughly 8% more bytes. I plan to write the signature and chunks myself (PutChunk, with libdeflate_crc32) and compress unfiltered rows. libdeflate only takes the image whole, though, so above a size limit I switch to zlib, fed a row at a time into IDAT chunks of at most 1 MiB.

The limit counts bytes of rows: one filter byte plus the samples of each row, times the height. It goes in the header so a test can place pictures just above and just below it. For 8 and 24 bits, that test should check one IDAT below the limit, more than two above it, each at most 1 MiB, and an exact round trip through DecodePNG.